The group dialogs for parcels and for fertilizer applications spell their Polish field labels, column names and lookup lists out twice. The dialog code writes them once. The plan code writes them again inside its validation errors. Nothing keeps the two copies in step, so renaming a label in one place leaves the error messages naming a field the user cannot find on screen. I want every group dialog label, object name and choice list to come from one place. Errors should then always name exactly what the user sees. The wording of both the dialogs and the messages should stay as it is today.

Right now updateParcels validates the crop and soil choices by calling checkKey with hard-coded triples. One is "t_culture", "id_uprawa", "Uprawa". The yield goes through groupNumber with parcelColumn(F::PlonT) and the literal "Plon w t/ha". The parcel dialog builds its rows from its own literals. Its soil page even has a local struct array of label, column and ParcelLookup. The applications side has the same problem. The fertilizer label ternary "Planowany rodzaj nawozu naturalnego/mineralnego" is written in checkFertilizer, in the RequiredMissing message of addApplications, and in the dialog's makeFieldSet. "Termin nawożenia" appears in addApplications, in changeApplications, and twice in the dialog. The real cause is that the labels have no single owner.

I'll put ownership in the plan layer, because validation lives there and the UI already depends on it. For parcels I'll define a GroupBox record holding ParcelField, column, label and ParcelLookup. Two accessors, cropGroupBoxes and soilGroupBoxes, will return static vectors in the dialog's row order. The dialog can then loop over them to set object names, add form rows and fill the combo boxes. updateParcels indexes the same vectors, so its error texts can't drift. I'm not going to move the SQL table names into GroupBox. They only matter to validation, and keeping them next to the checks in updateParcels is clearer than making the UI-facing record carry database tables. A small local lambda, check, will take a box, a table and an id and forward to checkKey.

checkKey currently takes the column as const char*. GroupBox stores string_view, so I'll change that parameter to string_view. Calls with string literals still work. I need to confirm that checkKey's body, and unknownKeyError further down, accept a string_view and don't rely on a null-terminated pointer.

For applications I'll add groupFertilizerLabel(kind) next to groupAmountLabel. I'll also add inline constexpr string_views for the term, date, fact-date and full-date labels. The RequiredMissing message gets rebuilt from those pieces. It has to produce exactly the same text as before: "Nie wypełniono pól \"Termin nawożenia\", \"<amount>\" i \"<fertilizer>\"." One catch is that the old expression started from std::string("...") before appending. I'll start the new one from a plain literal plus std::string(kGroupTermLabel), which gives a std::string on the right side of the first +, so that's fine.

On the UI side, the dialog's label helper currently takes const char*. It has to take string_view and convert to std::string before qs, since a string_view isn't guaranteed to be null-terminated. The soil loop can bound itself by the vector size, but soil_ is a fixed array of five, so I'll keep an extra i < 5 guard. The crop rows need a small array of the three input widgets so the loop can pair each widget with its box. The crop combo boxes should be filled from boxes[1].list and boxes[2].list rather than from the enum literals directly. Order matters throughout: cropGroupBoxes has to stay yield, crop, plant kind, because updateParcels indexes [0], [1] and [2] by position. The soil boxes have to match the v.soilCategory, ph, p2o5, k2o, mg order in the same way.

For tests, I'd pin the contents and order of both vectors: columns plon_t, id_uprawa, id_type_plant, and id_kat_gleby, id_z_pH, id_z_P2O5, id_z_K2O, id_z_Mg. I'd check that an unknown crop id still produces an error naming "Uprawa" and id_uprawa, and that the soil errors name the matching soil labels. I'd also check that the addApplications required-missing message is byte-identical for both kinds, and that checkFertilizer's error uses groupFertilizerLabel. A dialog test could then assert the object names and the row label texts.